On a word table made by another tool, where the word column is not unique, the same word can sit in several rows that differ only in letter case. Freeing the words of a test closed half-way then writes is_used and last_seen onto whichever matching row comes first, often a twin rather than the row actually drawn. The drawn row itself should be freed, and the search form should find rows by id in the same way.

In frmsearch::openWordRecordset the recordset is opened on the word, and when it holds more than one row the code walks it looking for the row whose "id" equals the one passed in, falling back to MoveFirst. frmtestusage::freeWord opens on the word and writes to the first row it finds, because it has no id to choose with. That is the bug: a table without a unique word can return a capitalised twin first. I'm moving the search loop into a shared helper, store::moveToId, in a new store/rowchoice header, so both places pick the row the same way. The helper should keep the old fallback to the first row when no id matches.

freeWord needs the id, so picktestwords records each drawn row's id in a new Module1::testids array. freeWord then takes the test position instead of the word string and reads both testwords and testids from it. The eof early return stays before the moveToId call. Form_Unload and answer pass positions. The test should give every free word a used uppercase twin, close the form, and check that exactly the nine unshown lowercase rows are free with last_seen 2001-07-01, and that the twins stay used.